Menu entries that share an action with the toolbar currently show the toolbar icon beside their text. The menus should show plain text only, as the classic application's menus do, while the toolbar keeps its icons. This keeps the menus uncluttered and matching the expected look.

CMainFrame::CreateActions builds one QAction per command id. In the first loop it calls ToolbarIcon(id) and sets the icon when it is not null. The second loop walks kToolbarCommands and constructs each missing action directly with ToolbarIcon(id). Each action is stored in actions_ and is probably reused by both the menu bar and the toolbar. Qt draws an action's icon in menus by default, so every menu item with a toolbar image ends up showing it.

I don't want to drop the icons, because the toolbar needs them. Keeping separate action sets for menus and toolbar would break the shared triggered wiring. Calling setIconVisibleInMenu(false) on every action in both loops hides the icon only in menus. It is harmless for actions that have no icon. A test should check that each action in actions_ reports isIconVisibleInMenu() false, and that toolbar actions still have a non-null icon wherever ToolbarIcon provides one.